The results table only lists what the series hold: times, positions, velocities and accelerations. The derived quantities of a measurement cannot be seen there as columns: kinetic energies, momenta, the system's quantities, and the user's own formulas. The user then has to export and compute these elsewhere. The table should show each quantity the series allow, with a value column and an uncertainty column. These columns should update whenever the series or the measurement's masses, g or formulas change, and the user's column order should be kept when the same quantities come back.

Today TModeleResultats refills the table in two places by calling tableau_.RemplirTableau(Series()) directly: after CalculerResultats when the code is not CodeEtalonNul, and in Rafraichir after series_.Repartir(). The model holds no masses, g or formulas, so it cannot build quantity columns. I will give it a grandeurs_ member and a PoserGrandeurs setter. I will also route both refills through one private RemplirTableau, which fills the rows and then rebuilds the quantity columns. That keeps the columns from falling behind the series after a time-step or smoothing change. Setting the quantities refills straight away, because new masses change the energies at once.

For each defined quantity from GrandeursDefinies I compile its formula and evaluate it against the series. If either step fails, which probably happens when there are no velocities or a point is missing, I skip the quantity rather than show an empty column. The quantities that survive go into definies_, so GrandeursTableau matches the table's columns in order. The table's PoserGrandeurs compares names to decide whether the user's ordering can stay, so a plain refill that brings back the same quantities must not reset ordre_. I also expose SerieNommee, which forwards to the free function, so other views can look up a quantity by name. Tests should check four things: a failing formula gives no column, definies_ stays aligned with the columns, the order survives a refill, and a refill after a time-step change updates the quantity values.